Importing a glossary allocates two fresh strings for every record, because each field is copied into a new QString before being handed on. The two-line text reader already avoids this by reusing its strings. Glossary import should reuse its strings in the same way, so that large glossaries load without per-record allocation.

The two-line reader keeps a private helper in an anonymous namespace. The helper resizes the target QString and copies the view's characters into it, so a record that is read again and again reuses its buffer. The glossary scanner instead passes scanner.field(1) and scanner.field(2) straight to m_take. Those calls probably build new QStrings each record. I want the glossary side to reuse two member strings the same way, and it should not get a duplicate of the helper. So I move the helper into TextFile as copyInto, declared in the header with its comment, and implemented next to encodingOfFile, with <algorithm> moving along with it.

The reader then calls copyInto, and the glossary handler copies fieldView(1) and fieldView(2) into m_source and m_translation before calling m_take. The reader's result must stay the same. A test should check that a record with a shorter field after a longer one still leaves exactly the shorter text, so resize truncates correctly. It should also check that the fields reach m_take unchanged.